Several launcher tests repeat the same setup by hand. Each one starts an Xvfb server and skips when none is available. Each one makes a sandbox and builds run options with the display in the environment. The tests that read the translations each register the embedded catalogues, load one with a QTranslator and fall back to English. Parameterized suites each write their own name lambda. When the setup is copied, a change to it has to be made in every copy, and the copies can drift apart. The tests should share this setup and behave exactly as they do today.

Today, the parameterized FailureNotice test and FailureNoticeOnAFullDisk each call DisplayServer::xvfb(96). They skip with the server's error when it is missing and assert that it is ok. They then create a Sandbox and check it with ASSERT_SANDBOX. For the launcher's RunOptions, each one copies sb.environment(), removes QT_QPA_PLATFORM so the xcb plug-in is used, and calls x->addTo to set the display. ExitStatus.ZeroWhenTheDisplayGoesAwayMidUpgrade in another file repeats all of this. The translation tests also repeat code. They register the catalogues with a file-scope register_catalogues() that calls Q_INIT_RESOURCE(texts), since the resource is in a static library and the macro must be called outside any namespace. They load ":/<code>.qm" into a QTranslator and wrap translate("global", …) in a lambda that falls back to the English text.

There are three kinds of duplication, so I want three small shared helpers rather than one large fixture. The first is a display fixture, OnXvfb, which owns the Xvfb server and the sandbox, is available to the test body as sb, and provides onDisplay() returning ready-made RunOptions. It is a template over its base class, so TestWithParam<NoticeCase> can sit under it and a plain test can use OnXvfb<> with the default. This lets FailureNotice keep its parameters and still get the display. The second is a Catalogue class that takes the language code, reports loaded(), and gives tr() with the English fallback. It should also do the resource registration, most likely once and at file scope inside its own source. The third is ParamName, a name generator for INSTANTIATE_TEST_SUITE_P. It has to work both for NoticeCase, through its name field, and for ArchiveFormat, through format_name. Probably it is a functor with overloads or a template call operator that each type can use.

There are some details to keep the same. The skip when Xvfb is missing has to stay a skip and not become a failure, so it belongs in SetUp, where GTEST_SKIP still stops the test body. The full-disk test checks for root and unshare before anything else. With the fixture, the display starts before that check, which costs a little on machines that lack them, but the test still skips. onDisplay() must still remove QT_QPA_PLATFORM and add the display. The full-disk test changes program, arguments and keepUser on the returned options, and also adds to ASAN_OPTIONS. That works because onDisplay returns a copy by value. The failure-notice test adds LANG to that copy in the same way.

Catalogue::loaded() replaces the ASSERT on QTranslator::load, and I stream the language code into the failure message so a missing .qm is easy to identify. Catalogue is const in the tests, so tr() has to be a const member. The include of QTranslator can go from these test files, and each FailureNotice-style class drops its SetUpTestSuite.

Other files need the same update. The exit-status test switches to an ExitStatusOnDisplay fixture and passes onDisplay() straight to BackgroundRun. TranslatedDialog uses Catalogue but keeps making its own sandbox, because it does not need a display. The extractor and upgrade suites can use ParamName for their format names.

No new test is needed for this work. The tests should keep their behaviour and names: FailureNotice cases are still named by c.name and the format suites by format_name. A run with Xvfb missing should still show skips, not failures.